The phone's digit, star and hash keys never reach the screen as keys, only as single typed characters. A held digit therefore never repeats, and it never becomes that digit in a text field. Desktop typing has the opposite problem: it is fed one UTF-16 unit at a time through multi-tap, so "600321" comes out as "m0da.", Chinese is lost in the abc/123 modes, and emoji are split into halves.

The keypad should behave as the phone's keys do: press, repeat and release. Typed text should reach the screen whole, exactly as it was typed.

Today `MainFrame::isPassedKey` lets the clear key and the virtual keys through. It explicitly refuses `kKeyHash`, and digits and star are refused too, because they are not among the passed virtual keys. The comment explains why: their characters were meant to be what the screens see. A `CharInput` carries a single `char16_t`. `onChar` drops anything below 32 and hands the rest to `charTyped`. So a keypad digit only ever arrives as a character. It has no press, no repeat and no release, and a screen that wants a held 5 to repeat never gets the chance. The same single-unit path is how desktop text enters a field, and that is where the multi-tap mangling and the split surrogate pairs come from.

The fix is to separate the two sources. The keypad keys are the phone's keys, so `isPassedKey` should accept '0' through '9', `kKeyStar` and `kKeyHash`. They then go through the same hold counting as the arrows: three presses, then repeats. Typed text is a different thing. `CharInput` should carry a `std::u16string`, and the frame should hand it to the displayable whole through a `textTyped(const CString&)` call. The field can then insert it literally in every mode, and an emoji stays one character.

I considered keeping `charTyped` per unit and teaching the field to pair surrogates. That would still push desktop digits through multi-tap, and it would still let the mode filter drop Chinese. Sending whole strings solves both at the source. The old regression guard against seeing a digit twice, as a key-down plus a character, no longer fits at this level. Whether the window layer still emits both for a desktop digit probably needs a look there, because the header will promise that a digit typed on the desktop arrives as text, never as a key.

On control characters, I strip every unit below 32 from the string rather than dropping the whole event. A string that is only "\b" or "\r" becomes empty and is not delivered at all. Those keys already came as keys. A space stays, since it arrives only as a character. I'll also add `<string>` where the frame now uses `std::u16string`. The header comment and the `onText` declaration should describe the new split, and `Displayable` implementations and the test screen's override change from `charTyped` to `textTyped`.

The frame tests need care. In the hold test, the stray release was `KeyUp{'7'}`. Now that '7' is a passed key, it would log a "release 55" call, so it should become a key the frame drops, such as 65. It still ends the hold, because any key's release resets the count. The filter test moves '0', 53, '9', star and hash into the passed list. The dropped list keeps letters and unused codes, with 58 added next to '9'.

The character test becomes a text test. It should check that "A", "中文" and "😀" arrive intact. It should check that "(", "p" and "5" stay text rather than becoming DOWN, a soft key or a digit key, and that "\b" and "\r" vanish. A lone space should come through as "text " followed by the space. The old "once" regression turns into one that runs "key 53 x5" through the harness and expects three presses, two repeats and a release. That pins down the bug that a held digit never repeated.